Writing the marks section of the report is slow on large instances. For every vehicle and every option in a group, the option bits are looked up one call and one branch at a time. Each mark character is then chosen with a conditional, which keeps the compiler from processing many marks at once. I want this section written noticeably faster. The report must stay byte-for-byte identical, including for groups that cross the boundary between priority and non-priority options, and for vehicles that lack either option vector.

Right now mQuelto_bitsOptions loops over the m.nb options of the group. For each one it calls mQuelto_porteOption, which works out whether index c falls in the priority part (below m.nbPrio) or the non-priority part, picks i_vectBoolEcPrio or i_vectBoolEcNonPrio, checks that the vector is not null, and tests for 1. Doing that split and null check on every bit is wasted work. The group's range [m.premier, m.premier + m.nb) can be cut once into a priority slice, ending at the smaller of the end and nbPrio, and a non-priority slice, starting at the larger of premier and nbPrio. Each slice then reads one vector directly, with the non-priority index shifted down by nbPrio. A null vector leaves its slice as zero bits, which matches porteOption returning false. Each bit still lands at position c - m.premier, so the result is unchanged. Either slice can be empty: a group entirely below or entirely above nbPrio gets an empty loop range, not a wrong read.

In mQuelto_ecrireMarques, the inner loop picks '*' or '-' with a ternary. '*' is exactly 3 below '-', so the character can be computed as '-' minus three times the extracted bit. That removes the branch and lets the loop vectorise. I also take a local pointer to m.bits + j so the loop body stays simple. Chunking against the buffer's free space stays as it is.

A test should compare the report output before and after on groups that lie wholly in priority options, wholly in non-priority options, and straddling nbPrio. It should also cover vehicles with one or both vectors null.